Today the host hands every module file to the platform's own loader and decides what to look at by the file's name alone. A macOS build placed in a Linux plugins folder, or a Windows build on Linux, fails with a raw loader message that does not say what went wrong. Windows messages can also still contain an unfilled "%1". Running macOS modules on Linux only works in a test harness. The host should pick a loader from the file's contents and load x86-64 macOS modules on Linux. Files with any platform's module extension should be examined. Anything the host cannot load should be refused in one clear line that says what the file is and what this host loads.

Right now `DefaultFormat()` starts out with `OpenNativeLibrary` as the opener, and `SetDefaultModuleFormat` falls back to it when it is given a null opener. That means dlopen or LoadLibraryW sees every file. A foreign binary comes back with whatever the OS says, which is usually unhelpful. The Mach-O loader runs only when a harness swaps the opener for the whole process. Its test now includes `loader/macho_library.h`, so that loader becomes part of the loader itself and no longer has to be patched in by a harness.

I want the opener to look at the file's first bytes and send the file to the matching loader. Dispatching on the name would be simpler and is what the extensions suggest. But names lie, and the reason text has to describe what the file really is. So I add `SniffBinaryFormat` over a byte buffer and `SniffBinaryFile` on top of it, which reads four bytes through a `std::filesystem::path` built from a `u8string` so UTF-8 paths work. I need to confirm that `<fstream>` and `<filesystem>` are included in this file.

The classification rules are these:
- "\x7fELF" is ELF and "MZ" is PE.
- A little-endian 0xfeedfacf is the 64-bit Mach-O that my loader handles.
- 32-bit magic, byte-swapped magic and the fat/universal magics (0xcafebabe, 0xcafebabf read big-endian) become a separate "other Mach-O" kind, so they can be named but are never handed to the loader.
- Anything shorter than the magic it needs is unknown.

`OpenModuleLibrary` then compares the sniffed format with the host's native one and calls `OpenNativeLibrary` when they match. Only on Linux x86-64 does it route 64-bit Mach-O to `OpenMachOLibrary`. Everything else gets one sentence. An unknown file reads "not a module binary (no ELF, PE or Mach-O header)". A known format is named with the right article ("an ELF …", "a PE …"), followed by the host's own "loads …" phrase. `BinaryFormatName` supplies those names. Because the check runs before dlopen, a shell script with a module extension is refused plainly instead of through the OS loader.

On Windows, the `LastErrorText` message can keep a literal "%1" because inserts are not filled in. The caller already names the file, so I replace each "%1" with "the file" before trimming. I also add a `LoaderName()` to both library classes ("LoadLibraryW", "dlopen") so diagnostics can say which loader mapped a module. The base class default covers any custom opener.

Folder scanning has to accept every platform's extension so that foreign builds reach the sniffer. `HasModuleExtension` checks for ".xso64", ".xdl64" or ".xlib" without regard to case. It uses the last '.', '/' or '\\' so that a dot in a directory name does not count. The folder loader probably still filters by `DefaultModuleExtension()`, so that code needs a look and a switch to this check. Both the null fallback in `SetDefaultModuleFormat` and the initial opener become `OpenModuleLibrary`, and the header comment should describe the harness as only choosing the extension.

Tests should pin down the sniffing table:
- ELF, PE, 64-bit Mach-O, universal and 32-bit Mach-O are each recognised.
- A three-byte "\x7fEL", an empty buffer and "#!/bin/sh" all come out unknown.

A folder test should put a good module beside fake Windows, Linux, 64-bit macOS and universal files, plus a "readme.txt" starting with MZ. It should expect:
- one loaded module and exactly four refusals, because the readme is never examined;
- reasons that match the host's "this … host loads" wording, while native-format fakes fail in their real loader with "not a loadable module";
- exactly one console line per refused path.